On a drop-list cell, the keys that should open the list (Alt+Down, F4, Ctrl+Down and Return) do not reliably just open it. On the last row of a grid that can grow, such as the parts list with its append row, pressing them moves the cursor on or adds a row. In the parts grid that quietly creates a new part and an undo step when the user only wanted to pick a material. These keys should open the list in place on any row, and should never move the cursor or add a row. Plain Down and a modified F4 should behave as they do today.

The drop-list cell type, CUGDropListType, opens its list box on certain keys. The grid also reads arrow keys as moves. When a move goes past the last row, the grid calls OnRowsNeeded so that a list with an append row can grow. My reading is that Alt+Down and Ctrl+Down probably reach the grid's move logic as a plain Down before, or as well as, the cell type acts on them. On the last row that becomes a request for a new row. In the parts grid that request makes a part. F4 and Return likely have their own gaps in the same key path. I still need to trace where the grid area dispatches keys to the current cell type and where it handles navigation.

The fix I want is for the opening keys to count as claimed by the drop-list type whenever the current cell is a drop list. The grid should not also treat them as a move or an edit that commits and advances. I could make the append-row code ignore growth requests that come from modified arrows. It would be wrong here, though. It treats only the growth symptom, it still lets the cursor move on a middle row, and it spreads drop-list knowledge into unrelated row logic. Deciding the key in one place, before navigation, covers every row and every grid.

The edge cases cut both ways. The keys must open the list both on a middle row and on the last row. Plain Down, with no list open, must still move to the next row. Shift+F4 should not count as F4, so the list stays closed. Return is the tricky one, because elsewhere it may commit and advance. On a drop-list cell it has to open the list instead. I should check that this does not break Return on other cell types.

For tests in the drop-list test file, I will write a small grid subclass whose OnRowsNeeded grows the row count and counts the rows it added. I will run each opening key on row 1 and row 2 of a 2 by 3 grid whose second column is a drop list. Each run checks that GetListBox() is non-null, the current row is unchanged, the row count is still 3 and no rows were added. A second test checks that Shift+F4 leaves the list closed and that Down then moves to row 1. In the parts grid, a matching test should press Alt+Down and F4 on the material column for the first part and for the last part above the append row. It checks that the list opens with items, that the part count stays at 2, that the command history has no steps, and that Escape closes the list.